When the front-end starts the emulator through its batch file and waits for it, the wait ends as soon as the started process itself ends. The console window may be closed while the program in it goes on, though, and a program may leave a child behind. The front-end then goes on, for example to remove an unzipped game's files, while something from that run may still be reading them. The emulator start should wait until every process the started one began has ended too, and a quit during that wait should still behave as it does today.

Today WaitForProcess either blocks in process.WaitForEnd() when the wait style is suspend or there is no handle, or it loops in the event loop on process.WaitHandle() until process.HasEnded(). If a quit is requested meanwhile, it returns at once when OnQuitWhileWaiting is unset. When it is set, it calls the handler, blocks until the process ends, and skips the final ProcessMessages. Either way only the leader process counts. Children that outlive it, or a program still running after its console is closed, are not waited for. That is why cleanup can run too early.

I will add a WaitForWholeRun option and turn on only the emulator start in ConfigureExecEmu. After the leader ends, a platform::TRunWatch built from the leader's id (from ProcessIdOf) waits for the rest of the run. Rather than copying the quit-aware loop a second time, I will factor it into DispatchUntil. It takes an ended predicate, a handle getter and a blocking fallback, and the leader wait and the run wait both use it. It returns false only when a quit arrives with no handler, so the caller returns without marking the process ended, as it does now. OnQuitWhileWaiting must still fire only once across both phases. A member FQuitSeen, reset at the start of each wait, tracks that, and it also decides whether ProcessMessages runs at the end. A handle below zero means there is nothing to sleep on, so DispatchUntil blocks instead of spinning. In suspend mode I just call the run watch's WaitForEnd after the process's.

The quit path cannot run the event loop anymore, so after the handler it blocks in block() for the phase in progress. If the quit comes during the leader phase, the later run phase sees QuitRequested at once and blocks again, and FQuitSeen keeps the handler from firing a second time. The exit code still comes from the leader.

Other parts go with this. The header gets the new public flag, the private helper and FQuitSeen. The console window's close should end the whole run when it leads its own session. The unzip journal and the starter's in-use checks also lean on the run-session code and probably need a look. Tests should show that with WaitForWholeRun set, Execute returns only after a lingering child ends, and that without it the old behaviour holds. They should also show that a quit during either phase calls the handler exactly once, and that without a handler it returns early.